When a recording is deleted or evicted and its sidecar file cannot be removed, the operation should count as not having happened. Right now we cannot be sure it does. What we want: an explicit delete answers with an io-error that carries the OS's message, the recording stays in the index with its media file in place, and no event is announced. A retention sweep that hits such a recording should log a warning, skip it, and keep evicting the others. Without this, the index and the disk can drift apart, and subscribers can be told about deletions that never took place.

Deleting a recording means taking away its media file and its JSON sidecar, then dropping the index entry and announcing the change. The sidecar appears to be moved aside into the `.partial` directory under the name `<id>.deleted` before it is removed. If that move fails, the removal should stop right there. It must not carry on and go on to report success, erase the index entry, or emit a Deleted or Evicted event. `handle_delete` should return an "io-error" reply whose message names the sidecar path and the OS's error text. `sweep` should log that same message as a warning and move to the next candidate, not abort the whole pass.

I am not going to try to recover, for example by clearing the obstacle and retrying. A failure we cannot explain should leave everything as it was and be reported honestly. That way the index stays the source of truth, and a later attempt can succeed once the cause is gone. I still need to check the order of operations, so that the media file is not removed before the sidecar step has succeeded.

For the test, I cause the failure in a predictable way: I place a directory that is not empty at `.partial/stuck.deleted`, and renaming onto it fails with "Is a directory (os error 21)". I set max_age_days to 1 and add one stuck recording and one deletable old one. The explicit delete must return the exact error and produce no events. The sweep must evict only "old" and announce exactly one Evicted event, and the failure must be logged once by the delete and once by the sweep, so two warnings in total. After all that, "stuck" must still be indexed and its mp4 must still exist.